Several English UI texts have spelling or grammar mistakes: the "Transfrom all models as active model" action, the "There is no points" warning in the function, intersection and iso panels, and the About text "The Polyvane is 3d viewer". They should read correctly. Russian users must keep seeing the same Russian texts afterwards, including the reopen prompt and the Stereo3D "frustum" option. A corrected English source string must not quietly fall back to untranslated English.

Qt finds a translation by its exact source text and context. If I correct the English in the action table, in `IsoControl::ChangeView` and in the other panels, the Russian catalog stops matching for those strings. Russian users would then get English with no error at all. So every corrected source text also needs its catalog entry moved to the new spelling, with the same Russian translation. The same goes for the About text. Its English test expectation changes to "The <b>Polyvane</b> is a 3d viewer.<br/>Current version 1.1.10<br/>". I also need to check the reopen prompt and the Stereo3DControl "frustum" entry, because I probably touch those entries in the same pass. The warning tests in the panels file need their expected "Warning|There are no points" updated too.

I'll extend the existing Russian-translator test, so the check runs while the Russian translator is installed. For `ActTransformAllAsActive` it checks the action's text. For `about()` it checks the start of the dialog text. For `offerReopen()` it checks the question string, using a real last file and a declined answer so nothing opens. The three derived panels are checked with `QCoreApplication::translate` against "Нет точек", one panel context after another. Each panel has its own context, so each entry could go stale separately. Finally "frustum" under Stereo3DControl should give "перспектива". If any of these drift, the test then shows it by name and does not just pass with English.